The zip writer reopens the archive by its name for every entry and again for the central directory. Each file packed costs extra system calls, and anything put at that name between MakeZip and CloseZip is treated as the archive: a rename, a directory or a link can make later calls fail or send them somewhere else. The archive created by MakeZip should receive every entry and its directory until CloseZip, whatever happens to the name meanwhile. A CloseZip that fails to write, for example on a full disk, must still leave the archive open so another try can succeed.

Today MakeZip opens the name with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, closes it at once and keeps only ZipFileName, with an empty name meaning no archive is open. Its comment says the archive is opened again by name for each entry and for the directory. So every AddZip and the final CloseZip go back through the path. The O_NOFOLLOW only makes those reopenings fail on a link; it does not keep them on the file MakeZip created.

I want TZipArchive to hold a FileHandle, Archive, from MakeZip to CloseZip. IsOpen then replaces the empty-name check. A failed MakeZip leaves the handle closed, so no archive is open, as before. Each entry, and the directory, goes at the handle's current size, through an ArchiveEnd helper that raises EInOutError when the size cannot be read. Placing by size keeps the next entry behind the bytes of a failed entry instead of overwriting them. I could keep opening by name and add more checks, but each open still costs calls and still reaches whatever is at the name. A held descriptor avoids both. The deflate layer follows: ZipOpen takes the open FileHandle and a starting offset instead of a path, and writes each buffer at its file position, so nothing depends on the handle's seek position.

CloseZip needs care here. If writing the directory fails, it must raise and leave Archive open rather than closing it, so the caller can retry. Since every write goes to an explicit offset from ArchiveEnd, a second attempt probably just writes the directory again at the end and needs no position state reset.

The tests have to follow. In the Zip64 test, the three ZipOpen calls now take a FileHandle opened on the archive with O_RDWR, and file.Size() as the offset. That needs <fcntl.h>. Everything else in that test, the past_limit and zip64 expectations, stays as it is.

The failed-close test can no longer work the way it does. It renames the archive aside and creates a directory at the name, which makes the reopening in CloseZip fail. With a held handle the directory is never reached, CloseZip succeeds, and the expected throw never comes. I turn the test around so it checks both the new guarantee and the retry.

In a child process, probably through the existing RunInChild helper, I ignore SIGXFSZ. I build the archive with one entry, rename it to aside.zip, and put a symlink at the old name pointing at other.txt. Then I add a second entry, which must land in aside.zip. Next I lower RLIMIT_FSIZE to aside.zip's current size, so appending the directory fails with EFBIG. The first CloseZip must throw EInOutError with ErrorCode EFBIG, and I encode the outcomes as distinct exit codes. After restoring the limit, a second CloseZip must succeed. The parent asserts exit code 0, checks that other.txt still reads "other", and expects unzip to accept aside.zip with two entries. This pins down three things: nothing reaches the link, both entries land in the held file, and a failed close keeps the archive open for another try.